Several capture test files each define their own small helper that builds a path under the "capture" test data folder, with slightly different names and prefixes. The path to the capture samples should be built in one shared place, so the tests stay consistent and a folder move touches only one spot.

In this test file, the local layoutData helper wraps test::testData with a "capture/" prefix. sheetFile uses it to load a spreadsheet, and the check that compares against the broker's own expected rows uses it again. The preset tests have the same thing as presetData with "capture/presets/", and the CLI capture tests have dataDir. These are three copies of one idea. I'll rely on a shared test::captureData helper, which probably sits beside testData in the test support code, and drop layoutData here.

Both call sites become test::captureData(file), so the resolved paths should stay the same. The tests that should show this are the existing sheetFile-based parse checks and the readExpected row-count comparison: they pass only if the same sample files are still found. I need to confirm that the shared helper joins "capture/" and the file name exactly as the old prefix did, with no extra or missing slash. The CLI capture suite also calls it with an empty argument to get the folder itself, so that case needs a look too.